When an app's key popover holds more rows than fit on the screen, it runs past the bottom of the screen instead of scrolling. This happens whether the tab view's height limit is unknown or taller than the screen the popover opens on. The popover should stay within the room under the panel's top, and its key list should scroll inside it. It should also stay that way when a row is added while it shows.

The key list sizes its scroll area itself in fitScrollArea. It takes the content's height, capped by tabViewMaxHeight() minus the strip and header, and the host follows that layout. Inside a popover this cap is wrong. It may be zero, which means no cap, or it may be sized for a taller screen. The list then asks for more height than the popover can have, so rows end up below the screen. showAt already caps the popover's own height to the room under the panel's top, but the list inside ignores that cap. Capping only the outer window is not enough, because the list would still want its full height and would not scroll. The cap has to reach the list itself.

So in showAt, when content_ is a KeysView and the anchor has a screen, I compute the room. It runs from the panel's top, clamped into the available area, down to the area's bottom. From it I subtract the popover's header and frame, meaning the header's size hint plus height() minus contentsRect().height(). I pass the result on through a new setHeightLimit, with a minimum of 1. KeysView keeps that value and prefers it over tabViewMaxHeight() when it is above zero. Because the value is stored, a later fitScrollArea call, for example after a row is added, probably keeps honouring it. A test should cover both a zero limit and an over-tall limit with about 80 rows. It should check that the popover height is at most the room and no more than one pixel short of it, that the top stays below the panel's top, that the scroll bar's maximum is above zero, and that the list ends inside the popover. It should also check that adding a row keeps the popover within the room.